The demo-line tests build their expected Shift-JIS text (the menu prompt, the "please …" line, and the upload report) with a small private converter that calls iconv directly. It never checks whether CP932 can be opened or whether the conversion fails, so on a system without that table the expectations silently become empty or cut short. It also repeats conversion logic that other tests probably need. The expected strings should come from one shared, reliable UTF-8 to Shift-JIS conversion, so these tests stop depending on iconv and agree with the rest of the test suite.

Right now the test file has its own `Sjis` helper. It opens an iconv descriptor from "UTF-8" to "CP932", makes an output buffer twice the input size, runs one `iconv` call and returns what was written. None of the return values are checked. If `iconv_open` fails, the descriptor is `(iconv_t)-1` and gets passed along anyway. If a character cannot be converted, the call stops partway and the helper returns a truncated string with no error. The buffer size is fine, since CP932 needs at most two bytes where UTF-8 needs at least one. The real weakness is that a broken or missing CP932 table shows up as puzzling `Until` timeouts or failed `find` checks, not as a clear conversion failure.

I would rather have these tests use one shared conversion from a project header than harden this helper in place. Adding error checks here would keep the iconv dependency, and every other test that needs Shift-JIS expectations would have to copy the same code. So I will include the shared header, drop `<iconv.h>`, delete the anonymous-namespace `Sjis`, and switch each call site to the shared function. The call sites are `kPrompt` in `Demo`, the two waits on "てください.\r\n", and the "受信しました: 送信.bin 23456 バイト CRC-32 " report prefix. The old comment called the helper deliberately separate from the demo's own conversion. I need to check whether the shared function is the same code the demo uses to produce its output. If it is, a shared bug could let both sides agree on wrong bytes. In that case, the helper needs its own tests against fixed byte sequences.

Edge cases: the strings mix ASCII (digits, ".bin", "CRC-32", "\r\n", "> ") with kana and kanji. ASCII has to pass through unchanged, and the CRC hex is still appended after conversion. The full-width characters must come out exactly as CP932 encodes them, or the prompt match in `Dial` and the report check will never succeed. The file name "送信.bin" appears in both a path and the expected report, and only the report side goes through this conversion.

Other work: the shared header has to exist and build for the test target. The build may be able to drop its iconv link for these tests, which still needs a look. The existing tests already check that the converted prompt and report match what the demo sends. A direct test of the shared function on a few known strings would also help, so a conversion failure gets reported as itself.